Importing a spreadsheet keeps every column of the sheet in memory, even though the loaders only ever read the columns the import is mapped to. On wide sheets this wastes memory and time, and it can make the read fail. Both the streamed import and the read-whole fallback should keep only the columns up to the last mapped one, and all columns when nothing is mapped.

Today RunStreamed builds its SheetStream with only the cancel flag. RunReadWhole calls ReadWorkbook with just the file name and cancel pointer. So both paths keep every column of the first sheet, even when the job's relations only reach a few columns in. The loaders never look past the highest RELATION::ExcelColumn, so everything beyond it is dead weight. The stream and ReadWorkbook now accept a column limit: SheetStream takes a count where 0 means all, and ReadWorkbook takes a SheetPart of rows and columns. I need a small helper, MappedColumns, that returns the maximum ExcelColumn over job.relations, starting from 0.

An empty relations list gives 0, which both readers treat as "all columns". That matches the read-whole behaviour for unmapped jobs. I pass rows 0 to ReadWorkbook because the import needs every row. Note that taking the max assumes ExcelColumn is one-based, so that the maximum value equals the number of columns to keep. A test should pin down the boundary: a mapping to the last column still gets its values, a column just past it is dropped, and a job with no relations keeps the whole sheet.